When the printer stops being ready partway through a print job, the user needs a clear choice for the current copy. A "Внимание ! Принтер не готов" box should offer " Продолжить " and " Отказаться ", drawn as shadowed buttons. Enter or no key within 5 seconds checks the printer again. Esc, F10, or choosing " Отказаться " gives up the copy. The existing prompt at the start of the command should keep working.

Today print_run calls trace_settings, then ready(st, 26, 0). If the printer is not ready it asks through clalert with " Внимание ! Принтер не готов " and the two buttons, and it returns unless the answer is the expected one. That generic alert cannot time out, and it does not give the fixed layout I want inside the unit loop. So I am moving the start into a print_start that returns false when the user gives up, keeping that first ask as it is. For the loop I am adding not_ready_box. It draws the box at rows 9 to 14, columns 24 to 56, puts the message at row 10, column 27, and draws the buttons at row 12, columns 26 and 42 through a small button helper. The helper writes "▄" after each button and "▀" under it, one column in, in colour 8. The box then waits on inkey for 5 seconds. No key or Enter means check again; Esc or F10 means abandon. Any other key is pushed back into the keyboard and handed to a light_bar, so the arrow keys work without duplicating its handling. The same helper also serves a told box with "  Ok  " for the eject and test-page messages.

The test stops queue "second" with cupsdisable, so readiness fails both at the first check and in the loop. It re-enables the queue before the assertions so other tests are not left with a stopped queue. It checks the box cells, each button and the first button's shadow, and that the first screen carries the ask text. It also checks that after Right the box still shows before Enter gives the copy up.